Waiting for the calculator to go idle in the tests is slow and imprecise. The helper often sits through the key wait's next timed look before it reports idle, even when the last key was handled long before. The wait should end as soon as every posted key has been dealt with and the screen is published, so key-driven tests run quickly and reliably.

Today CalcWaitIdle waits until HostKeyQueueCount() is zero, then snapshots HostIdleCount() and waits for it to grow, checking every millisecond. If the calculator takes the key, handles it and goes idle between two of those checks, the idle it already reached is part of the snapshot. The helper then waits for the next idle, which probably comes only after the key loop's 10 ms timed wait. The idle counter also cannot tell which postings an idle covers.

I will let the host side say this directly through HostKeysSettled(). It counts postings in g_postings, leaving out a pair event's second posting that is taken off at once. Before each empty look, WaitKeyLoop notes that count plus one and stores it in g_settled after HostKeyWaitIdle() returns. Settled then means the queue is empty and the stored value equals the current posting count plus one. SysStartThread must call HostKeysUnsettle() so that a new thread reads as unsettled until its first wait. The helper can then poll every 100 µs and still fail if the thread ends. A test should check that a key's screen shows right after the wait, that back-to-back keys work, and that a restarted thread is not reported settled too early.